If the process is interrupted while AtomicFile::Open is running, the temporary file it has just created can be left behind. The interrupt handler does not yet know about it, so it never deletes it. Every temporary file that exists should be one the handler can clean up, so interrupted writes leave no stray temp files in the folder.

Today Open loops up to 8 attempts. Each attempt picks a fresh temp name and calls CreateNewFile. It only calls RegisterPending(m_temp) after the loop has succeeded. Between the file appearing on disk and that registration there is a window. An interrupt in that window leaves a real temp file the handler cannot see. Shrinking the window is not enough. Registration has to come before creation, so the file is never on disk unregistered. That means registering inside the loop for each candidate name, right before CreateNewFile. If creation fails, I call UnregisterPending on that slot before either retrying on a name clash or giving up when Status shows nothing is there. Otherwise a failed name would stay in the pending set.

The reverse window is fine. If an interrupt lands after registration but before the file exists, the handler is asked to remove a name that is not there yet. I probably need to check that the handler ignores a missing file instead of erroring. I should also check that UnregisterPending can be called from inside the loop, and that RegisterPending is cheap enough to do per attempt. A test should force CreateNewFile to fail and confirm the pending set is empty afterwards. It should also check, across a name-clash retry, that only the final temp name is registered.